The include blocks in this test file, and in many other sources that pull in the keep-awake bridge header, are out of alphabetical order. The power header sits above the linux and platform ones, and QCoreApplication comes after QDBus headers. Sort them consistently so that include ordering is predictable and lint-clean across the codebase.

Right now this test's project-header block lists "power/KeepAwakeBridge.hpp" before "linux/SessionPowerInhibitor.hpp" and "platform/UserDefaults.hpp". That is probably left over from a rename or move of the bridge header, where the new path was dropped into the old slot without re-sorting. In the Qt block, QCoreApplication follows QDBusConnection and QDBusError even though it sorts before them. The same pattern repeats in the other sources that include the bridge: the power header is stranded above index, pairing or platform, and some "support/..." includes are out of order too. This is purely a reordering.

I keep the existing grouping intact. The own header comes first, then project headers, then Qt headers, with blank lines between groups, and I sort plain lexically within each group. That is why "support/TestWorkerPool.hpp" lands before "support/app/...". I don't add or drop any include, so behaviour can't change. The check is that everything still compiles and the tests pass as before, and that an include-order lint over these files comes back clean.